Edit boxes on this platform draw spaces at the width the substituted local font gives them. A Windows layout expects the width they have in the font face it names, so text in edit boxes drifts out of line with the original. Blanks should be as wide as in the named Windows face, including after the box's font changes.

Right now EditBoxWidget is a plain QTextEdit holding the spec's style. Its document lays out spaces with whatever metrics the fallback font has. The form creation code is gaining a shared facility for this: a style installed once per form, and the original face recorded on each widget. Edit boxes render through a QTextDocument rather than the widget style, so they need their own hook. I attach a BlankWidthHighlighter to document() in the constructor, giving it originalBlankEm(spec.font.face), so the width is expressed relative to the em. The document owns the highlighter, so a raw pointer member is enough.

The catch is timing. Form::create calls setFont after construction, and QTextEdit::changeEvent is what passes the font on to the document. So I override changeEvent, call the base first, and on QEvent::FontChange call rehighlight(). That way the blank widths are recomputed in the new font and not left over from the default one. The member should be declared after style_ so the initializer order stays valid. A test should set a font on an edit box and check that a space's advance matches the expected em fraction both before and after the change.